Toolbars can't take part in real docking. Docked at a side, floating, or resized by the user, a toolbar still lays itself out as one fixed strip. A floating toolbar can't be reshaped into several rows, and a toolbar docked at the left or right doesn't stack its buttons one per row. Pressing the toolbar's background doesn't start a drag the way it does on other control bars. With CBRS_FLYBY set, hovering a button shows no prompt in the frame's status bar. Toolbars should wrap, drag and prompt like standard MFC toolbars so existing applications behave as their users expect.

Today CToolBar's only layout override is CalcFixedLayout, which gives a single strip sized from the buttons. Any dynamic layout request from the docking code therefore falls to the base CControlBar behaviour, and the buttons' TBSTATE_WRAP marks are never set. There is also no mouse handling of its own. Every press goes to the common control, so the bar never sees a press on empty space that should begin a drag, and nothing reports the hovered command to the frame. The tooltip handler carries its own copy of the prompt-string lookup and its ANSI/wide conversion.

I'll override CalcDynamicLayout. A bar not sitting in a dock bar keeps the plain CalcFixedLayout answer. Otherwise it goes to a CalcLayout(dwMode, nLength, bApply) that gathers each item's width, separator flag and hidden flag into a small vector. The width comes from GetItemRect, falling back to kSeparatorWidth or the button width when the rect is empty. A pure wrapping pass and a size pass then work on that vector. Keeping the wrapping separate from the control lets me ask "how tall would this width be?" many times without touching the buttons. That matters for LM_LENGTHY, where I search upward from the widest item in half-button steps (8 if the button width is zero) until the rows fit the requested height.

The modes map onto this. LM_HORZDOCK wraps at 32767, which gives one row. LM_VERTDOCK marks every shown item as ending its row, and the width is at least the widest item. Floating uses the total width, the MRU width, or the given length minus the bar's edges. That length is never allowed below the widest item, and LM_COMMIT records the result in m_nMRUWidth. The edges come from CalcInsideRect on an empty rect plus the four border members. They are added only when a dimension isn't the 32767 stretch value.

The important decision is when to write the wrap marks back. During a drag the dock context asks about other shapes with length 0. Rewriting the control then would make the bar flicker between shapes. So the marks are applied only on LM_COMMIT, or on a -1 length layout that is docked, uses the MRU width, or follows a button change. SetButtons and SetButtonInfo set m_bDelayedButtonLayout so the next layout rewraps, and applying clears it. Edge cases include hidden items, which are skipped entirely. Each row holds at least one item. A separator never forces a wrap before itself, so it ends a row rather than starting one, and a wrapped separator adds two thirds of its width to the height instead of to the row.

For the mouse, a press or double-click that hits a non-separator button, checked with TB_HITTEST, goes to CWnd's handler so the control behaves normally. Anything else goes to CControlBar, which starts the drag. With CBRS_FLYBY, mouse moves send WM_SETMESSAGESTRING to the docking frame. That is the hovered command's ID, or AFX_IDS_IDLEMESSAGE when the pointer is off a button, and it is deduplicated through m_nFlyByID. TrackMouseEvent with TME_LEAVE clears the prompt when the pointer leaves the bar. The tooltip handler shrinks to a call to AfxToolTipTextFromCommand. I still need to confirm that helper covers TTF_IDISHWND and both notification widths as the old code did. The header needs the new handlers and members, and probably CreateEx becomes virtual at the same time.

Tests should check the wrapping on known widths. A row must never exceed the width unless it holds a single item or ends in a separator. Hidden items are ignored, a vertical dock gives one button per row, and a separator at a row end adds two thirds of its width to the height. Tests should also check that a length-0 query leaves TBSTATE_WRAP untouched while LM_COMMIT updates the MRU width, and that button changes trigger a rewrap on the next -1 layout.